The kanji card has a record-start and a record-stop button and two recording boxes, but they do nothing today. I want to practise speaking along. When I press start, the card should speak the first reading and begin recording my voice. When I press stop, both waveforms should be drawn on one time scale so I can compare their lengths. Clicking either box should play that sound again. On a machine without a microphone the card should name the missing input in the status bar and carry on. Recordings belong to the current card only and should never be written into the set's folder.

At present the sound side of the app only plays. SoundPlayer holds a SoundOutput, which the device or a test recorder can fill, and it plays either a file or synthesized kana through play(). playSound reports a failure in the status bar as "Kein Ton: %1" and otherwise keeps quiet. Nothing on that side records. The card's RecordStartButton, RecordStopButton and the two RecordingImage boxes already have ids, but onCardControl has no cases for them, so clicks on them probably fall through to default.

Recording needs an input that mirrors the output. I'll add a SoundInput interface whose start(sampleRate, maxSamples) returns at once and whose stop() hands back SpeechSamples. There will be a device-backed version built through makeDeviceSoundInput, plus useInput so tests can swap it the same way useOutput swaps the output. I'm keeping an interface rather than calling Qt Multimedia directly from the card code, because the existing tests already rely on SoundRecorder for output. A scripted input lets a test hand over a known recording, or refuse to start, without any hardware. The device input's failure reason becomes a new text, NoSoundInput ("keine Toneingabe"), appended after NoSoundOutput so that MessageTextCount still ends at the last entry. SoundPlayer also gains playSamples, because replaying what is in memory needs raw samples played rather than a file or kana.

The state goes into a Shadowing struct on App. It holds the kanji the boxes belong to, the spoken and recorded samples, and a recording flag. It lives in memory only. The handlers live in a new shadowing module and cover starting, stopping, replaying a box, and following the card. Starting synthesizes the first reading, plays it, draws it into box 1, clears box 2, starts the input and enables stop. Stopping collects the samples and draws both boxes on a common scale: the longer sound spans the full 350 columns and the shorter one takes its proportion. This makes a too-slow or too-fast attempt visible at a glance. showKanji and clearCard both call shadowingFollowsCard, so moving to another kanji empties the boxes and stops any recording in progress.

There are a few edge cases. A failed start must go through the status bar like playback failures do, leave stop disabled, and keep the previous recording and its picture. The synthesized voice varies in length by a few samples between runs, so the test should compare against what was actually played, not an exact count. A stop with no recording in progress should simply leave the stop button disabled.

On the test side, the no-device test now also swaps in the real device input. It checks that start and stop either work or print "Kein Ton: keine Toneingabe", and that stop ends up disabled. A new test gives a scripted learner recording twice the reading's length, with loud samples of ±20000 throughout. It checks that start plays one speech clip close to the synthesized reading length and draws box 1 while box 2 stays null. After stop, both images are 350×50, the reading inks nothing past column 176 and more than 50 columns in the left half, and the recording inks all 350 columns. Clicking box 2 and then box 1 replays the learner's recording and then the reading, in that order. A missing microphone leaves box 2 unchanged. After moving to the next kanji both boxes are null and the sounds folder still holds only nihon.wav.